Work handed to the background host worker (icon-position writes today, and soon reads of positions for the settle poll) must leave the GUI's event loop free while the host answers. It must still run strictly in the order it was posted. A read therefore has to see the writes asked before it. Today a job counts as done before what it captured is let go, so that state can still be released on the worker thread after `drain()` reports all work finished. When `drain()` says the work has run, nothing of a job may still be alive. Shutdown should keep its current limits.

Today the worker is a QThread subclass with its own deque of jobs guarded by a mutex and a condition variable. `run()` takes the front job, runs it, bumps `m_done`, and notifies. The local `Job` only dies at the end of the loop iteration, after `m_done` is counted and `drain()` may already have woken. So whatever the closure holds (a host, a shared answer, a log sink) can be destroyed on the worker thread after the GUI thread believes everything has run. I want the upcoming `readPositionsLater` path and the settle poll to build on this worker, and that order is wrong for them.

I mean to make the worker a plain class that owns a QThreadPool with one thread, named "host work", whose expiry timeout is -1 so the thread stays. The pool serves its queue first come, first served, and with one thread that keeps jobs in posted order. That order is what lets a read follow the writes before it. Each queued runnable calls the job and then sets it to nullptr before taking the lock to count `m_done` and notifying. I keep `m_posted` and `m_done` because `drain()` still waits on them. Pool threads can still run a local event loop inside a job, so a tool's process or bus call works as before. This also matches the switch worker, which moves onto pool work too. Hand-fixing the old loop to reset the job earlier would leave two thread mechanisms side by side.

`stop()` now drains for its limit and then returns `m_pool.waitForDone(100)`. `endWorker` deletes the worker only when that is true, which replaces the old `isFinished()` check. A job still hanging past the limit stays with the process, as before. `worker()` no longer sets the object name or starts a thread, since the constructor configures the pool. I declare `m_pool` last so it is destroyed first: its destructor waits for running jobs while the mutex and condition variable they touch still exist. The deque and `m_stopping` go away.

Tests should pin down two things. First, a `readPositionsLater` asked after a write, with inline mode off, answers on the GUI thread with the written position. A store that cannot be served answers empty with exactly one log line. Second, the settle poll's read leaves the event loop serving timer ticks while the host sleeps, and the poll finishes after a single read.